A printed result carries a check code made from the examinee's answers, but the lookup screen has no way to find who it belongs to. Staff need to type that code and see the matching examinees in the grid, so that a printout can be traced back to its stored answers.

The lookup screen (FrmCode) narrows its grid only through the three filter combos and lets me delete one examinee or hand the codes in view to the group export. Nothing connects a printed check code to the stored answers, and the code is a hash, so it cannot be matched by a column filter. I will add a field and a button on their own row under the filters. Both Enter in the field and a click run one search, which reads every Answer row once and hashes the answers joined by commas. I make it a search on demand and not a filter while typing, because it reads the whole table. The button must not be auto-default, so that Enter still belongs to Text5.

The typed code is normalised first: lower case, spaces dropped, and it must be exactly eight hex digits. Otherwise a warning is shown and the search does not run. If no examinee matches, the grid stays as it was and a message is shown. On a match, the combos are blanked and the grid is filtered to the matching codes. If there are more than store::kMostFilterValues matches, the user is told. The header needs the slot and the two widgets.

Tests should pin down several things. The known hashes must find the right examinees. Identical answers must give the same code for several people. An upper-case code with a leading space must still be found. codesInView must follow the new view. A miss must leave the grid in place, and a malformed code must warn. A bench entry should keep the full scan within its budget.